The helper that loads a half-edge record with arbitrary, possibly corrupt links exists only inside the navigation tests, so other test suites cannot use it. The solid check tests need it too, to build mates that circle away from their start as a corrupt file could.

Today LoadHalfEdge lives in the navigation test file. It takes an IOVHEdge*, feeds a schema 2 FakePersist record with the given mate, edge, next and sense through IOVPersistObject::Load, and asserts that the load succeeds. The check tests want a fan whose mate links lead from h0 to q and then back to q without returning to h0. Setters keep links symmetric, so a corrupt load is the only way to build that. I am moving the helper into the shared fake persist files, with its declaration in the header next to FakePersist, rather than copying it.

Once it is shared, I am widening the target parameter to IUnknown* so that any interface of the half-edge can be passed. I will get the record with QueryInterface for IID_IOVPersistObject instead of the As<> cast, and assert that it returns S_OK. Because the helper uses ASSERT_EQ, the shared source now needs gtest included. Because ASSERT returns from the helper, a failed load only ends the helper, so callers should probably keep that in mind. The navigation tests' calls still pass IOVHEdge pointers, and those convert to IUnknown* implicitly.